The receiver's event for a complete, checked block is called `Frame`, the same name as the frame type it reports. Next to `BadFrame`, that name does not say the block passed its checks. Callers should be able to tell at a glance that this event means a valid reply.

Today `FrameAssembler::CheckBlock` returns `RxEvent::Frame` when `FrameIsValid(rxFrame_)` holds. Otherwise it sets `frameError_` and returns `BadFrame`. The header also declares `const Frame& rxFrame()`, so the event `Frame` and the type `Frame` read alike. A `BadFrame` is also eleven assembled bytes, so the plain name hides that this event is the one case with start byte, end byte and checksum in order. Renaming the type instead would touch far more code. Keeping the name and relying on comments leaves every call site unclear. So I rename the enumerator to `ValidFrame` and update the header comments that mention it.

Its place in the enum stays the same. Code that indexes by `int(event)`, such as the counts in the random-stream test, keeps working. Every user must change: `CheckBlock`, the switch in `CConversation::OnPortByte`, the benchmark, the decode pass and the tests. The build will flag any user I miss, probably including ones I have not looked at yet.

Behaviour does not change, so no new test is needed. The existing tests should still show that a good reply yields `ValidFrame` with `rxFrame()` equal to it. The random-stream invariant should also hold: `ValidFrame` is returned only when `FrameIsValid` is true.